When the Tags window is open and I add an entry to the diary, the window keeps showing the old tag counts. New tags do not appear, and existing tags do not go up until I reopen it. The window should stay current with edits to the list.

Right now CTagsPanel counts tags only when the window opens. Open calls Recount, which builds a fresh TagTally. After that nothing tells the panel when the list changes. Every edit runs through CDiaryDlg::RecordEdit, which records it in the session, so that is the one place to hook. I'm adding a panel method, ListEdited, and calling it from RecordEdit whenever m_pTags is set. This is better than recounting inside each command such as OnAdd, because rename, delete and other edits probably take the same path. Inside ListEdited I recount only when m_window.IsOpen(), so a closed window costs nothing and Open still recounts itself. The dialog file needs to include the panel header.

For the test, I extend the existing scenario. I add an entry dated 2026-03-06 with a new tag #New and the existing #wind. The checks: the status reads "5 tags", #wind's count column shows 2, and exactly one #New row exists.